The main window's Save Song and Open Song buttons, and their matching menu items, do nothing today. Songs can't be kept between sessions, so a user who builds a play list and sets up the eight sample slots loses all of it on exit. Saving should write the play list and each slot's sample, frequency and pan to a .sng file chosen by the user, and the title should show the file's name. Opening should restore both. A file that can't be read or holds a bad number must leave the current song untouched. Cancelling the dialog must write nothing.

Right now this part of the main window only wires up panning. connectPanHandlers hooks up the instrument selector, the Panning slider and BitBtn5's reset. BitBtn8 and BitBtn9, along with the OpenPattern1 and SavePattern1 menu actions, have no handlers in this file. The window has no way to reach the sample slots at all, so even a save handler would have nothing to read the slot settings from. The header needs a non-owned SampleSlots pointer, handed over once the sample windows exist, and it needs the BitBtn8Click and BitBtn9Click declarations.

I'll keep the song handlers next to panning and rename the connect function to connectPanAndSongHandlers, which means updating its declaration and its caller. Each button and its menu item go to the same slot, so there is one code path per action. The file format itself belongs in song_file.h: readSongFile, songFileLines, songFileTitle, isEmptySongTitle, withoutExtension. That keeps this file to dialog handling and UI state. The MusicPad text buffer is already used for Panning.dat, so I'll use it the same way: fill it, save or load, then clear it. The clear happens on the exception path too, so a failure never leaves stale lines in it for the next user.

For save, the dialog result falls back to an empty string when cancelled. The title goes into Edit3 and BitBtn3 is enabled before the empty-title check, so a cancel empties the title and writes nothing. If sampleSlots is null, every slot is written as an empty optional, which I expect the writer to turn into the blank sound. songSampleSettings runs before any file I/O, so a slot error stops the save before anything is written. Once the save succeeds, the title drops its extension.

For open, the order matters most. The whole file is loaded and parsed into SongFileContents before any state changes. A read failure or a bad number then throws out with the play list and slots untouched, which is what the header comment promises. Only after that does Edit3 show the full path, the play list get replaced through showSongList, and applySongSamples run against BaseFolder. The full path stays in the title while the slots load. If a sample fails partway, the title is left as the path, which shows the load didn't finish. After a clean load the title becomes the bare name. A cancelled open puts the empty path into Edit3 and returns. I should check what isEmptySongTitle treats as empty, probably also a bare extension.

Open edge cases include a file with fewer names than expected, and slots that have no entry in the file. Whether applySongSamples skips those or clears them is worth checking in song_file.h. On save, the play list's entries are reduced to their names only. Whatever else PlayListEntry carries doesn't survive a round trip, which I think is intended.

Tests should pin down the following. A save then an open round-trips the names and the slot settings. A cancelled save writes no file and leaves an empty title. A bad number in the file throws and leaves the play list and slots unchanged. A failing sample leaves the full path in Edit3. With sampleSlots null, save still writes blank slots and open leaves the slots alone. MusicPad is empty after every path, including the failing ones.